A button's hover highlight should advance one step on every 10 ms frame tick. Today a tick that comes exactly 10 ms after the last step is ignored, and the highlight only moves once at least 11 ms have passed. On a steady 10 ms frame clock this probably skips ticks and makes highlights rise and fall more slowly than intended. The fall after the pointer leaves should keep the same cadence, and 9 ms must still be too early.

The test pins the current behaviour: after hovering at 1000, a step at 1010 (10 ms) leaves the level at 0, and only 1011 moves it to 5. The fall after leaving is checked at 5011 and 5022. So the elapsed-time check in the button's stepHighlight is probably a strict "more than 10 ms" comparison. If frames arrive every 10 ms, that boundary rejects the exact-interval tick, and the animation probably advances only on alternate frames. I want the threshold inclusive at 10 ms, with 9 ms still rejected.

One option the code suggests is to turn elapsed time into several steps at once. I am not doing that. The test already requires that a long gap, 1011 to 5000, yields only one step, and I am keeping that: each accepted tick is exactly one step. Clamping stays too. A step of 7 takes the level from 10 to 3 and then stops at 0, just as the rise stops at exactly 100. I am renaming the test so it describes every-tick stepping at 10 ms. I am moving its timestamps to 1009/1010 and 5010/5020, so it pins both sides of the new boundary for the rise and the exact 10 ms tick for the fall.